A few spots that build PDF document options or set the run document, such as the keep-as-PDF path, are laid out in a way that doesn't match the project's formatter. Their includes are also out of order. Bring them back to the house style with no change in behaviour, so the formatter check stays clean and real edits aren't buried in whitespace noise.

In keepAsPdf the call to pdfDocumentOptions packs the title expression and runDocumentAuthor onto one overlong line, and &error sits alone on the next one. That breaks the column limit the formatter enforces. The title falls back to request.title when runDocumentTitle is empty, and that logic stays exactly as it is. I only rewrap the arguments so the title gets its own line and the author and &error share the last one. Elsewhere, the same kind of call in WriteResultFile and the setRunDocument call in the chromatogram driver are wrapped the formatter's way. In two files RunDocument.h sits out of alphabetical order among the includes, so I move it after ReportSession.h and ResultFile.h respectively.

I'm not hand-styling these. I'm matching what the formatter produces, otherwise the next formatting run would churn them again. None of this changes argument order, the fallback condition or the exportPdf call. So no new test is needed. The existing export and keep-as-PDF paths should behave identically, and a formatter check over these files should report nothing.